When writing a note's linked file fails, the failure is never retried unless some note data changes later. A save cycle where nothing changed returns early, so the linked file can stay stale. Both the periodic quick save and the full save should retry failed linked-file writes on every cycle.

Right now SaveNotes returns true at once when neither DataChanged nor FullSaveNeeded is set. QuickSaveNotes returns even earlier, whenever DataChanged is clear. A linked file whose write failed is not tied to those flags, so it is never written again while the notes stay untouched. I want the retry to happen before those early returns. I also want it guarded by ctx.linkedFiles being non-null, since a context may come without one. I don't want to force DataChanged just to trigger a retry, because that would rewrite the lists for nothing.

In QuickSaveNotes I move the hand-off up front. When FullSaveNeeded and DataChanged are both set, it delegates to SaveNotes, which does the retry itself. This way the retry does not run twice in one cycle. When FullSaveNeeded is set but DataChanged is clear, it still ends up returning true without saving, as before. The linked-files object probably needs a retry entry point that the other implementations and test doubles also provide. Tests should check three things. A failed write gets retried by a later save with no changes, for both save paths. A quick save that hands off to a full save retries only once. A null linkedFiles is harmless.